Each register window (suppliers, stock items, products, partners) repeats the same plumbing for its model: holding it, exposing it read-only, handing it to the base window, and saving through its typed boxes. This should live in one place, so that new register windows cannot get it subtly wrong.

Today `fornecedores` derives from `RegisterWindow` and carries its own `SupplierRegister model_`. It has a `model()` accessor, a `registerModel()` override that returns `model_`, and a `save()` override that calls `model_.salvar(boxes())`. `artigo`, `produto` and `PartnerWindow` have the same four members, differing only in the model type, and each builds `model_` in its own constructor from `PdvDb::live()`. `PartnerWindow` also passes a kind. I want a class template over the model type, sitting between `RegisterWindow` and these windows. It owns the model, forwards extra constructor arguments to it so the partner kind still works, and declares `boxes()` pure virtual with the model's `Boxes` type. Then `save` can be written once. I'd rather do this than a plain virtual hook, because the boxes type differs per model.

In `fornecedores` this leaves `boxes()` marked `override`. The constructor passes `PdvDb::live()` through the base. `model_` has to be protected in the template because `PartnerWindow::startNew` uses it. A test should check that saving still goes through `salvar` with the window's boxes. It should also check that a partner window keeps its kind.